The parse result enum used when reading width and height arguments names its values Ok, BelowOne, TooLarge and NotANumber. That breaks the project's naming rule, which wants enumerators to carry a k prefix like other constants. Please bring these enumerators in line with that convention so the file reads consistently and style checks stay clean. Command behaviour, error messages and exit paths must not change at all.

Right now read_positive returns one of four Number enumerators. NotANumber covers text that does not start with a digit after an optional minus sign, or has trailing characters. BelowOne covers a minus sign or a value under 1. TooLarge covers ERANGE or a value above INT_MAX. Ok is returned once the value is stored. parse_size switches on the result for each of its two texts and maps each case to a usage_error message. The only problem is naming: the enumerators are bare PascalCase instead of the k-prefixed style. So the job is a pure rename to kOk, kBelowOne, kTooLarge and kNotANumber. I'll keep the enum name Number and leave the parsing logic and message strings untouched.

I considered other options, such as a plain enum or getting rid of the enum in favour of return codes. Neither helps. The scoped enum already keeps these names out of the surrounding namespace, and the switch with no default lets the compiler warn if a case is missed. The rename keeps that check, so any mistake shows up at compile time. The enum sits in an anonymous namespace, so other files probably cannot refer to it. I'll still search the project for the old names to be sure. Existing tests for bad sizes should pass unchanged. They pin down that "-1", "0", a value past INT_MAX and "12x" still produce the same messages, and that a valid pair still parses.